A relative default save folder, such as one given on the command line or typed in settings, is taken from the current working directory. A task recorded now can later point somewhere else when the program starts from another folder. Each task should remember the real folder its files went to.

Resolve copies window.settings.Get().defaultSaveFolder straight into task.saveFolder. If that setting is relative, the task record holds a relative path. Every later use, such as finding version paths for subtitle updates or opening the finished file, then resolves it against whatever the working directory is at that moment. Tasks are saved and reloaded, so the working directory may have changed by then, and the files end up or get looked for in the wrong place.

I resolve the folder once, when the task is created, using the shared save-folder helper that the config dialog and the other task code also use. That way the stored path is fixed. Older records may already hold relative folders, and readers like UpdateSubtitles and the success list resolve again on read, so both cases are handled. A test should check that a relative default becomes an absolute saveFolder on the task and that an absolute one comes through unchanged.